Loading and storing the program settings shows its message boxes through a process-wide message helper. Every caller, the settings dialog and the tests alike, therefore depends on hidden global state to see or script those boxes. A test that wants to catch the boxes of one store, apart from those of an earlier load, has no direct way to say so. The settings load and store should take the dialog service their caller hands them and show every box through it. The load must still always complete, and the store must still report failure.

Today LoadSettings(ProgramSettings&, const SettingsLoadContext&) and StoreSettings(const ProgramSettings&) call ShowMessage directly. The load can raise up to four kinds of box. There is an error with ReadErrorText() when the store is not readable, and the kInvalidSettingsWarning when the low byte of the marker is not kMarkerValid, followed by a reset. There is kMissingDataDirectoryError after "Pfad" is rewritten. There is an error with WriteErrorText(store) when something was written and the flush fails. The store shows WriteErrorText(store) and returns false when the store is not ok or will not flush. None of these boxes says which dialog service should carry it, so they all go through whatever ShowMessage reaches globally.

That global route is the problem. The tests already build a ScriptedDialogs and check dialogs.shown, so they probably rely on some global hook that sends ShowMessage to the scripted instance. The unwritable-store test makes this awkward: it creates storeDialogs to collect only the store's box, yet nothing ties the call to that object. Other parts of the code are moving to explicit passing, with CommandChannel taking the dialogs in its constructor and ConfirmTwice taking them as its first argument. The settings functions should follow the same pattern.

I will add a DialogService& parameter to both functions and replace each ShowMessage(kind, text, buttons) with dialogs.message(kind, text, buttons). The kinds, texts and buttons stay exactly as they are. In the header a forward declaration of DialogService is enough, because it is only used by reference. I put the parameter last, after the context. A default argument that falls back to a global service would keep the old callers compiling, but it would also keep the hidden dependency I want gone, so I make it required. Keeping the global and wrapping the functions is no better.

Behaviour should not move. LoadSettings still resets s to defaults first. It still leaves the defaults when the store cannot be read, and keeps the reset values in memory when the write fails. It still runs the 1.00 upgrade, the ListColor fallback and the delay limits. StoreSettings still writes in kStoreWriteOrder and returns false only after its one error box. The order of the boxes within a load must stay the same, because the tests compare dialogs.shown by index.

Callers have to change with it. SettingsDialog::onOk passes dialogs(), which I expect its base class to provide; that needs a check. Every other caller of LoadSettings, probably the main window at start-up, must pass its own service, and I still need to find them. In the test file, every LoadSettings call takes the fixture's dialogs. Every StoreSettings call takes dialogs, except in the unwritable-store test. There it takes storeDialogs, so that object really does receive the store's error box.

The tests should pin down several things. The number, kinds and texts of the boxes from a load with defaults, limits, directory check and upgrade must reach the passed service. An unreadable store must give exactly one Error box. An unwritable store must give the warning, then the write error, during load. After that, StoreSettings(s, storeDialogs) must return false with exactly one Error box on storeDialogs, naming the file. A successful store and reload must show nothing on the service passed in. The round-trip and comment tests should still show no boxes at all.